The host type carries all of the dialog scroll machinery as its own methods, including scrolling, the bar geometry, offset setting and bar pointer handling. That makes the host large, and scroll behaviour is hard to test or reuse on its own. Scrolling should live with the scroll state it changes. It should work from what it is given: a window, a scroll context, the tree or the DPI. Behaviour must stay the same.

Today the host exposes scroll_dialog, dialog_scrollbar, set_dialog_offset, scrollbar_rects and scrollbar_pointer. These methods reach into host->scroll, the tree, the frame flags and the environment DPI directly. The scroll types, such as DialogScroll, PendingMove, ScrollMove, ScrollArea and ScrollState, and the constants SCROLL_BAR and SCROLL_BAR_GLOW are declared in the host header next to FrameState. I am moving them into their own headers for scroll and frame state. The operations become members of the scroll state, and each one takes what it reads. The read-only queries take the tree pointer, plus the DPI for the rectangles. The mutating calls take a context built by host->scroll_context(), which probably bundles the tree and the frame state that the scroll step has to touch.

Every call site has to switch to the new form. That covers the wheel handlers in the window procedure and the kit proc, the input tests and these layer-pass tests. The tests should still pin the same behaviour. Offsets clamp to content minus view. Wheel notches sum into a single pending move and set geometry_moved. Set offsets snap to device pixels. Content that fits gives no bar, and its pointer and scroll calls do nothing. The split frame takes the pending move without moving any window pixels.